The database command-line tool cannot compare two databases. To find out what separates, say, a working copy from a release copy, you have to dump both and diff the scripts by hand. That catches noise like row order and gives nothing you can apply. I want a way to compare two databases opened read-only with the same password. It should cover tables, fields, keys, indexes and rows, with rows matched by primary key. Output should be readable text, JSON, or a script that turns the first into the second. The exit status should work like diff(1) so scripts can branch on it. Separately, the script command should accept a script from standard input.

Today the tool's subcommands cover create, import, exec, script, tables, fields, rekey, dump and explain, and none of them compares two databases. Run dispatches on whichever subcommand parsed and relies on the caller to turn a kr::Failure into "error NNNN: description" with exit status 1. ReadScript insists on a file that exists: it checks platform::Attributes(path).exists and otherwise throws kErrFileNotFound. So "script -" fails, and "script /dev/stdin" depends on how the platform layer treats that path.

The comparison logic itself is a library function, Diff(a, b, options, out), alongside Dump. It takes a DiffOptions with a format, a table filter and a shown-rows limit, and returns whether the databases differ. It reuses DumpTable and IndexDdl for the SQL output and CompareOrdered for key-order merging. In this file I only need to wire it in. I'll add a diff subcommand with a required DBFILE2. I'll add --format restricted by CLI::IsMember to text, json and sql, with the help text saying sql produces a krdb script turning DBFILE into DBFILE2. I'll add --table taking one or more names. I'll also extend the usage summary's exit-status line to spell out diff's 0/1/2.

The exit status is the main reason diff needs its own RunDiff instead of going through RunOnDatabase and the shared error path. A difference is not an error, so it must return 1. Real trouble must return 2, matching diff(1), rather than the tool's usual 1. So RunDiff catches kr::Failure itself and prints the same "error NNNN:" line. It flushes std::cout first, so partial output lands before the error, and then returns 2. Run checks r.diff->parsed() first and hands off.

The first database opens through Open(r.s, true), which I expect opens read-only with the global settings. The second goes through engine::OpenDatabase(AbsolutePath(r.other_file), false, true, Connect(r.s)), so it gets the same password and connect options. I believe the booleans mean not-exclusive and read-only, but that needs a check against OpenDatabase's signature. I close b before a explicitly so close failures still count as errors inside the try. One thing remains open: a command-line parse error still goes through the existing path and gives 2, which happens to agree. Non-Failure exceptions from Diff would escape to the outer handler, and that needs a look.

For stdin, ReadScript treats "-" and "/dev/stdin" alike. It reads std::cin.rdbuf() to the end into a string and throws kErrPathFileAccess if cin goes bad. Reading everything first keeps the one-transaction promise even when someone types the script at a terminal: nothing runs until end of input. Going through std::cin rather than opening /dev/stdin as a file also works where that device path does not exist. The FILE option's help should mention this.

Tests should pin several things. Identical databases give exit 0 and no differences. A changed row, an added table and a changed index give exit 1. A missing second file or a wrong password gives exit 2 with the error line on stderr. --table limits the comparison, --format rejects anything but the three names, and the sql output, applied to the first database as a script, makes the next diff report equal. For script, piping a script through "-" and through /dev/stdin should run it in one transaction, and an error should undo it and still name the line.